A CurrentVersion in the settings store that is too large for a single-precision float (for example "1e39", "9e99" or "1e999") is currently read as the default 3.4. Start-up then migrates a store that is actually newer and rewrites it. Such a value should count as newer, so the store is left untouched, just as it is for "5" or "99.9".

The settings table also carries numeric load and save ranks, defaults and dialog details. These are hard to keep consistent. The fixed orders of loading and saving should be plain key sequences, and the test should check those orders directly.

The numeric reader converts the leading number of a stored value to the field's type. For a float it goes through ToSingle, and when that yields nothing it returns the fallback. For CurrentVersion, whose Settings default is 3.4f, an out-of-range version probably ends up as 3.4, and migration then treats the store as an old one. That is wrong: a number beyond float range is only ever a newer version. The migration version check should probably judge the parsed double before the narrowing, or treat overflow as newer. "1e999" likely parses to infinity, so the test must cover it alongside "1e39" and "9e99". Each one has to leave the store with no writes.

The table currently puts loadRank and saveRank on every row. The test sorts them, checks they run 1..n without gaps, and counts save entries as the table size minus 4, which covers the hotkey keys and the version. Orders spread across rows that way are hard to read, and the "minus 4" hides which keys are meant. I'd rather expose the two orders as explicit key lists beside the table. Each row is cut down to key, field and optional choices, and defaults come from the Settings initialisers. FileName loses its monostate row and is handled through a named key constant, and FindSetting returns nullptr for it.

The test then builds the expected key set from the table, leaving out CurrentVersion and adding the FileName key. It compares that set with the sorted load order, then removes keys starting with "HotKey" and compares the rest with the sorted save order. Sorted equality catches a key that is missing, duplicated or unknown in either order. The test still checks that FindSetting returns each row. It needs std::span and std::erase_if, so C++20. The reader must also be adapted to take a typed fallback and the choices range instead of a row pointer.